The session source in the command-line tool has drifted from the project's formatting rules. Its includes are out of alphabetical order, there is a stray doubled blank line after the namespace opens, and a long error message is wrapped awkwardly. Bring it into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The file sorts "protocol/IpAddressText.h" ahead of "protocol/AccessCode.h", which breaks alphabetical include order. There is an extra empty line just inside the uvq::cli namespace, before the anonymous namespace. In Session::advance, the SettingIp case builds its UnitError message ("unit kept address …, status …") with a continuation hanging deep under the message's first string piece. None of this affects behaviour. It just doesn't match what the formatter produces, and the sibling sources in this pass probably get the same kind of reflow.

I'll run the formatter rather than hand-editing. That sorts the includes, drops the duplicate blank line, and breaks the finish call after ExitCode::UnitError so the whole concatenation fits on one line. The string pieces, IpString(lastIp_), HexWord(lastStatus_) and the control flow stay exactly as they are, so no test needs updating. A clean build plus a formatter check reporting no differences is what confirms the work.